Help and the About box do not work today. The Help menu and F1 only hand the help file to whatever opens documents. There is no in-program help window at a topic, no owner window for it, and nothing tells the user when the help file is missing. Help should open in-program at the right topic, owned by the main window, and the About box should be reachable from the menu.

Right now ShowHelp ignores its context argument and passes the file to OpenDocument, so the caller's topic is lost, and a missing file fails without a word. I am changing the shell helper to check that the file is readable. If it is not, the helper shows a message naming the path. If it is, it asks the host to show the help at the context, under an owner window. For that to work, one window has to be registered as the owner, and the main window is the natural one, since every help call comes from it or from windows over it. I register it in the FrmVandreth constructor. Registering it at each call site would spread the same setup across every handler.

The edge case is teardown. A destroyed main window must not stay registered, so the destructor clears the owner. It clears it only if the owner is still this window, so it does not wipe a later registration. The header for the About box is pulled in here as well. The handlers file wires the help menu item, the About item, the web-page item and F1. Tests should pin down three things: the About box opens over the main window and re-enables the main window when closed; F1 in the Options window opens the help window at that window's topic; and a missing help file produces the message rather than a silent return.